The CStream header leaves gaps in what callers are told. It does not say whether copying can raise, that AppendLine may drop its line feed when the buffer cannot grow, or who owns the pointers from GetData and GetBuffer and for how long they stay valid. Callers need these contracts stated in the header, matching the other container classes, so they can handle failure and lifetime correctly.

The header already says that the sized constructor raises CException "(CStream) Out of memory" with code 0 when allocation fails. The copy constructor and copy assignment are declared with no word on failure. Copying has to allocate too, so I expect it raises the same way, but I still need to check the copy implementation before writing that down. AppendLine is described as returning the result of appending the text. That hides a case: the text goes in, then the buffer cannot grow for the line feed, and the call reports success with the feed missing. GetData and GetBuffer hand out raw pointers without saying who owns them. Because the buffer can be reallocated on growth, a pointer kept across an append can go stale.

This is documentation only, in the same style the other headers are getting, so I keep the wording short and add nothing to the API. A test should cover two things: copying a stream has the same raise behaviour as the sized constructor, and AppendLine's return value matches the text append even when the feed is lost.